A saved game is accepted as long as its markers line up and nothing follows the closing one. A file with flipped bytes inside a section still loads, and so does one whose lists name clubs, players or divisions that do not exist. We want such files refused with "Not a valid save-game file" before the running game is touched. Files from earlier versions must still load, and files from a later version must be refused. When a save or load fails, the message should give the system's reason. A save should also clear temporary files left behind by saves that were cut short.

Today ReadSavedGame reads the opening marker, the country selection, the header string, the clock, every section and the closing marker. It then accepts the file if nothing was flagged damaged and no bytes are left. LoadGame's pre-check is weaker still: it reads only the "BXQT" marker and the selection before building a world. So damage that keeps the layout intact passes both checks. The same goes for values that each fit their field but point at nothing. SaveGame writes m_HeaderString back verbatim, so the file says nothing about its own format. A reader therefore cannot tell an old file from a new one, or from one written by a later program.

I'll give the header text a meaning. An empty text means the first format, which has nothing after the closing marker. A number means the format from the second one on, and after a ';' comes the date of the latest weekly accounts, which loads into m_AccountsDate. The second format appends the CRC-32 of every preceding byte. Putting the version into the existing header string avoids a new field ahead of the clock, so old files parse exactly as before. The parser accepts up to four digits, optionally followed by ';' and a date. It refuses anything else, and any number outside the range from the checksum format to the current save format. That means a bare "1" is rejected too, because the first format is only ever the empty text.

The checksum comes from the game-file channel's running CRC, which covers every byte read or written so far. That is cheaper than hashing sections one by one, and it catches damage anywhere, the header included. On reading, the stored value must match and the file must end right after it. For the first format, the old rule holds that nothing may follow the closing marker. LoadGame's pre-check also parses the header. For checksummed files it skips to four bytes before the end and verifies the checksum, so a damaged file is refused before any world is built. I'm relying on skipping to feed the CRC the same way reading does. That needs a look in the channel code, though its block-based update suggests it does. If fewer than four bytes remain, the file is refused.

A correct checksum only proves the bytes are as written. A faulty program could write wrong references just as faithfully. So after a successful read, ReadSavedGame runs FindWorldReferenceFault over the world. Any fault it names is marked as damage and the load fails. The accounts date is committed only after the checksum passes.

On the saving side, failure boxes switch to UserMessageBoxWithReason with GameFileFailureReason(), so the user sees the system's words. Before opening, SaveGame clears stale temporaries in the target's folder, using "." when the path has no folder, so leftovers don't pile up. The overwrite prompt's bare numbers become named constants. That is a readability change and should not alter behaviour, assuming the constants hold the same values.

Tests should cover several cases. A save and reload must round-trip the accounts date. Flipping any single byte of a saved file must make the load refuse with message 411 and leave the running game unchanged. Truncating the file, or appending bytes to it, must be refused. A header naming a later format must be refused. A first-format file with an empty header and no trailer must still load. A file with an internally consistent checksum but a broken cross-list reference must be refused by the reference check.